Computing concordance clusters gets slow when the maximum cluster length is large. For every start word and every length, the cluster text is rebuilt from scratch, so the work grows with the square of the length range. I want the same clusters and the same counts, including the same rejection at boundaries at or above the stop level, with much less repeated string work on long or dense concordances.

In ComputeClusters, for each start position p and each length n from max(n_min, 1) up to n_max, the code clears text and walks q from p to last. For each word it rejects empty words and any barrier on a non-final word that is nonzero and at least stop_at, then appends the word. The text for length n is always the text for length n-1 plus one more word, so this rebuild is wasted work. My plan is to clear text once per p, keep an index have of the last word already in text (starting at p - 1), and on each length append only words have+1 .. last. After a length succeeds, have becomes last.

The barrier test has to be restated for incremental appending. Before, a word's own barrier counted only if it was not last, meaning the boundary after it lies inside the cluster. Now, when word q joins with q > p, the boundary after word q-1 becomes inside, so I test info[q-1].barrier, and nothing for q == p. This rejects the same clusters. When a word fails, the loop breaks out of all lengths for that p, as it does now, so a half-built text is never used. The separator logic between words, which I am not changing, still needs a look to confirm it behaves the same under incremental appends. A test should compare cluster texts and frequencies against the current results over several n_min, n_max and stop_at values, including clusters that run across barriers and empty words.